On the System tab of the recorder setup dialog, the "SMS Dial Phone No." and "Server IP Address" captions are not next to the boxes they name. They sit in the tab's grid under the whole phone/IP page control, so the label and its input field are visually disconnected. Each caption should appear directly above its own box, after that page's "Send SMS" check boxes, on whichever page is showing. A brand-new, untouched setup currently counts as modified and asks to save on close, which it should not. The Recorder tab's "When memory  is full" caption has a stray double space.

Today BuildSystemPage creates LabelPhoneNo and LabelServerIP as children of TabSystem and adds them to the tab's grid at rows 1 and 2 of column 1, under PageControlPhone. PageControlPhoneChange only toggles which of the two is visible. So whichever page is current, its caption floats below the whole page control instead of naming the edit box inside the page. Each page (Phone1, Phone2, Phone3, IPAddress) holds a column of "Send SMS" check boxes followed by its one input box, so the natural place for the caption is just before that box.

I'll add a small helper in the anonymous namespace, captionAbove. It takes the page's layout as a QBoxLayout, walks its items, and inserts the caption before the first widget that is neither the caption nor a QCheckBox. If the page has no box layout it does nothing rather than guess. LabelPhoneNo starts parented to Phone1 and LabelServerIP to IPAddress, and both go through the helper. The two grid rows for the labels go away, and PageControlPhone keeps its cell.

There are three phone pages but only one LabelPhoneNo. Existing tests and probably other code refer to that single member and check its hidden state. So rather than creating a caption per page, I'll move the one label when the page changes. In PageControlPhoneChange, when the new page is not IPAddress and the label is not already on it, I take it out of its old parent's layout and reparent it to the new page. Then I insert it with captionAbove. Reparenting hides a widget, but the setVisible(!server) that follows shows it again. On the IP page the phone caption is left where it is, hidden. LabelServerIP never moves and keeps its initial setVisible(false) until the IP page is chosen. A null current widget is guarded.

Separately, NewSetupState sets modified and saveEnabled to true. That makes an untouched new setup look dirty, and Cancel prompts "Save changes to active Setup file ?". Nothing has been entered yet, so there is nothing to save. Both should start false, and renameEnabled stays false. I still need to check that showing the dialog doesn't fire change tracking, which would flip Modified back on. The existing new-setup test changes accordingly: Modified false, BtnSave disabled even after the window is shown and exposed, and Cancel closes with zero messages.

The Recorder tab's RadioSmartSweep caption reads "When memory  is full " with a doubled space. It becomes a single space and keeps its trailing space.

A new test should show the editor and switch to TabSystem. For each of the four PageControlPhone indexes, it flushes layout requests and checks that the right caption is visible. In page coordinates, the caption's bottom must lie above its box (EditPhoneNo, EditPhoneNo_2, EditPhoneNo_3, EditIP) with only a small gap, and its top must lie below the page's last SMS check box, CBoxSMS[p][9]. Walking through pages 0 to 2 also checks that the moved phone caption lands correctly on each page. The existing visibility test for switching to IPAddress should keep passing unchanged.